On the very first run, the players dialog opens once. If the new player picks a different name there, the game selection is offered for that player, and then start-up offers the game selection again. The player should be asked to choose a game only once.

Today OnFirstActivation calls OfferPlayersOnce and then always goes on to its own start-up handling. That handling deals a remembered game again, or otherwise lets the new player choose a game. Inside ShowPlayers, the dialog's onPlayerChanged callback already calls ChooseGame when no selection is visible. So a change of player in that first dialog leads to a second ChooseGame call afterwards. I cannot tell it from the selection window, because by then the modal dialog has closed. I also don't want to take ChooseGame out of the callback, since the "&Players..." menu command depends on it.

Instead, ShowPlayers will return whatever dialog.ShowDialog() reports as "player changed". OfferPlayersOnce will pass that on, and return false when the preference is not "N". OnFirstActivation will return early when it is true. A cancelled dialog still falls through to the normal start-up, which is the same as before. The menu connection becomes a lambda that ignores the result. A test should set Players_Names_V01 to "N" and choose "Player 2" in the dialog. It should then expect the dialog once, the game chooser once, "Player 2" in register 77/30, and the preference now "Y".